Two test files each keep their own private helpers. The chosen-names tests write and read the system's access lists by hand. The planted-files tests make throwaway user and group accounts with their own class. These copies will drift apart, and other tests that need access lists or temporary accounts would have to copy them a third time. Give the tests one shared set of helpers for writing and reading a file's or folder's access list and for making accounts that are removed when a test ends. Each test file should use that shared set and stop carrying its own.

Right now the chosen-names test file defines its own AclEntry struct with tag, permissions and id, plus a kNoId constant. It also has aclBytes, which writes the little-endian layout: a version of 2, then per entry a two-byte tag, two-byte permissions and four-byte id. It has aclOf, which calls getxattr into a 1024-byte buffer and returns empty unless the count is above zero, and setAcl, which calls setxattr. Both default to system.posix_acl_access and can also take the default-list attribute. For those calls it includes sys/xattr.h. The planted-files tests separately hold an Accounts class. It makes groups and users through /usr/sbin/groupadd and useradd, names them after the process id so tests running side by side don't collide, and removes them in reverse order in its destructor.

I'll move both sets of helpers into one shared test header, files/grants.h, in a grants namespace. Each test file then includes that header and brings in the names it uses. The chosen-names file takes the whole namespace, so its calls to setAcl, aclOf, AclEntry and kNoId keep compiling unchanged. The planted-files file takes only grants::Accounts, and it can drop cstdlib because std::system now lives in the header. A single source matters more now that the product code is starting to read access lists and walk the user and group databases. Tests of that work will want both helpers, and I'd rather not copy them a third time.

The helpers have to behave exactly as they do today. That means the same byte layout, the same 1024-byte read limit, and the same empty result where a file has no list. I'll also keep Accounts' rule that it only works as root with both tools present. The behaviour of the existing tests is what pins this down: they should pass as before with no changes to their assertions. The new header is the thing to check, for the includes it needs: sys/xattr.h, and probably gtest for EXPECT_TRUE.